When the quarantine listing has to leave older records out because its reply cannot hold them all, nothing reaches the audit journal. Today listings are never recorded, so an administrator cannot tell that results were cut short. That case should leave one journal entry saying how many quarantines were listed and how many were left out.

Right now `Audit::performed` treats "listQuarantines" like "version": the test case "listing is not recorded" expects no entry, and the header comment says listings are not recorded. That still holds for an ordinary listing. But when the reply is too small for every record, the handler drops the older ones, and the caller may not notice and nobody else can see it. I keep the silence for a full listing and record only when `leftOut` in the facts is non-zero. I reuse `moved` for the count actually listed instead of adding a new field, so the `AuditFacts` the handler already fills is enough.

The comment on `performed` in the header needs updating for this exception. The new test case should fix the exact journal fields: a distinct MESSAGE_ID, VORN_ACTION=listQuarantines, VORN_OUTCOME=done, VORN_LISTED=2, VORN_LEFT_OUT=5. It should fix Notice priority, since nothing failed, and the message naming uid 1000 and pid 4242. The existing empty-facts case should keep no entry.